Answering the SDK's "SendMetadata" request is slow: the plugin builds its whole command catalogue and encodes it on every call, although the answer rarely changes. When the texts need no translating and the SDK version matches, it should reply with an answer prepared ahead of time. The reply must stay byte-for-byte identical.

Today StartWithArgs, on a lone "SendMetadata" argument, calls plugin.GetMetadata(), stamps SDKVersion with configuration::CurrentSDKVersion, runs MarshalMetadata and writes the result. That assembles every command, 87 at present, just to emit text that is fixed at compile time. The generated metadata/answer.h already holds that encoding as declaredAnswer(). I want the plugin to offer it through an optional hook, with the SDK falling back to the old path when the hook returns nothing. Caching the marshalled string at run time would still pay for the first build, and that first build is the only one this one-shot request ever makes.

The prepared text is only correct under two conditions. The message catalogue must give every text as it stands, so I add translatesAsIs() on Translator. The SDK version must equal metadata::kAnswerSDKVersion. I still choose the language first, because that reads the host's file just as translating would. Because the hook returns a string_view, writeAll has to take a string_view, and the SDK's Plugin base probably needs a default that returns nullopt, which I still need to check. The test should check that, under a locale whose catalogue is as-is, the answer equals MarshalMetadata of GetMetadata with version 0.2.0, that another version gets nothing, and that the locale is restored afterwards.